Closing the launcher window quits the application at once, even when an editor or rack window still holds edits that were never written to the device or saved to a file. That work is lost without warning. Before quitting, the user should be asked whether to go ahead, and told which windows hold such edits. Declining should leave everything open. Separately, it should be possible to open a launcher window by its name, such as "Ports1" or "Vek753cfg1", the same way its launcher button does, and to list the names that are known.

Today TMain1::closeEvent hands the event straight to TFormView::closeEvent and then calls qApp->quit(). Nothing checks the editors first. TVekApp keeps the editor models in editors_ and the rack models in racks_. Their forms have captions, but the app never asks any of them whether they hold unsaved edits. The close path therefore has no point where it can refuse. I am adding an optional CanClose callable on the main window. When it is set and returns false, closeEvent ignores the event and returns before the quit. I am assuming the models provide TrackEdits() and Unsaved(); I call TrackEdits() from the constructor for every editor and rack. Those still need a check in the model code.

TVekApp gains UnsavedEditors(), which collects the captions of the unsaved editors and racks. It also gains an AskQuit std::function that receives those titles. By default AskQuit shows a QMessageBox::question that lists the titles and defaults to No. I keep the question outside CanClose because it is then replaceable: a test can substitute a lambda and avoid a modal box. CanClose lets the close go ahead when the list is empty, or when AskQuit is unset, or when AskQuit returns true. Clearing AskQuit therefore means "quit without asking". I think that is reasonable, but it is worth stating in the header comment.

Open(name) follows what the launcher buttons do. Main1 becomes visible through its model. Ports1 goes through PortSettings(). Mixer1 is modal, so its Exec() is deferred with a zero-delay QTimer::singleShot, which lets it run its own loop once the application loop is running. Every other window uses ShowOrRaise(). An unknown name returns false. WindowNames() reads the keys of views_, and because that container is a std::map the names come out sorted, as the header promises.

Tests should check the following. UnsavedEditors is empty after startup and names the right caption after an edit. With a stubbed AskQuit that returns false, closing Main1 leaves the app running, and AskQuit receives the expected titles. It is not called at all when nothing is unsaved. Open returns false for an unknown name, and WindowNames comes back in sorted order.